A start tag whose only computed attribute is a single STYLE. property currently goes through full style assembly, with a temporary buffer, before anything is written. This is the common case and a hot path, so it should be written directly from the evaluated value. The output must stay byte-identical, including quoting, escaping and the line break after the tag.

Today print_start_tag_with_style always calls assemble_style_props into style_text_, then hands the result to print_start_tag_with with the quote bits. For one property that is wasted work. I will keep the cached head in plan_.head, built for head_def, and extend it to hold `<TAG STYLE="name:`. Then one reservation through put_one_style_tag writes the head, the value, `;">` and an optional CRLF. To share largest_piece with this path, I move it from print_quoted_attribute to file scope.

The fast path applies only when there is exactly one property, its name has no double quote, and the value, through a new text_of helper, is text with no '"'. The head plus the value must also fit in largest_piece. Every other case goes to print_start_tag_with_styles, which does the general assembly. When the value has already been evaluated, I pass it in as `one` so the property is not evaluated twice. That needs a look to make sure the side effects of evaluation still happen exactly once. The header gets the two declarations and the updated comment. The tests must cover a value with both kinds of quote, a numeric value, and each row with and without a CRLF after the tag, checking both the lone case and the merged-with-ID case.